In the settlement dialog, the "Kwota spłaty" and "Odsetki" fields filter keystrokes as they are typed. A minus, a period or a letter simply vanishes, so the field can end up showing something other than what the clerk typed. "1e3" quietly becomes "13" and could be settled as 13 zł. Every key should land in the field as typed, and Backspace and Ctrl+A should work as in any field. When "Rozlicz" is pressed, a bad figure should be refused with a message naming the field and nothing settled, or the typed value should be settled.

The current test for these fields, AmountFieldsTakeDigitsAndTheCommaOnly, builds a bare Tform_rozlicz_dok and pushes hand-made QKeyEvent presses into e_kwota_sp through a small klawisz helper. It then expects "1-2.,a5" plus a Backspace to leave "12,5". That pins exactly the behaviour I want gone: the field drops whatever it dislikes, and the clerk never learns why. The test also never presses "Rozlicz", so it says nothing about what gets settled. The real danger is in what reaches the database, for example "1e3" turning into 13.

I'm replacing it with a table-driven test that runs every case through the real flow. For each case I reset the data: delete the other documents, the ROZRACHUNKI and the DOK_POZ rows, set KWOTA_DO_ROZL to 730, and add the 1000 payment with wplata. Then I open Tform_pozycje_roz, prepare it with przygotuj, and reach the dialog through rozlicz. Inside the callback I focus the chosen field, clear it with Ctrl+A and Backspace, and type the entry one character at a time with QTest, mapping "\b" to Backspace.

I'm using QTest::keyClick and keyClicks, not more sendEvent calls. They deliver press and release the way a keyboard does, so Ctrl+A goes through the line edit's own shortcut handling. The field has to have focus first. Once every key is real, klawisz has no users and goes.

The cases cover the same bad entries in both fields: too many decimals ("5,555"), exponent notation ("1e3"), "-0", a figure far too large, a grouped value with three decimals ("12 345,678"), letters, and an empty field.

After typing, the field must hold exactly the entry. The only edit is "12" followed by Backspace, which must read "1". Removing "2\b" from the entry string is enough to express that here.

On "Rozlicz", the expected outcomes differ by field. In "Kwota spłaty", every bad entry must give exactly one message, "Pole \"Kwota spłaty\": Nieprawidłowa wartość.", and no ROZRACHUNKI row. "1" must settle 1. In "Odsetki", "5,555" is taken because interest is rounded to grosze, so the settlement of 730 goes through. "12 345,678" is not refused as a malformed value; it is refused with the rule's kSumaWieksza text. Probably that is because it reads as a valid interest figure that makes the sum too large, and that still needs checking against the rule. The other bad interest entries must name "Odsetki". "1" as interest still settles 730.

When the dialog refuses, Rozliczono stays false and the dialog is still open, so I reject it so that the scripted modal returns. I then check okno.rozliczono() against whether a settlement was expected.

Each case must show the exact list of messages, not just that one appeared. For a settled case, the stored KWOTA for ID_NAL 101 must equal the expected amount. For a refused case, ROZRACHUNKI must have no rows at all. The transaction is committed only after the window is gone, so the checks read committed data.

Making the fields accept every key and validate on "Rozlicz" is production work outside this test. It still needs a look in the dialog, including where the rounding for interest lives.